Several binary-transfer tests send a single file through a separate helper on the station-pair fixture and then re-check the verdict themselves, each a little differently. Some check the result code, some the file contents, and one checks nothing beyond the verdict existing. Every single-file send should be held to the same arrival checks as the both-directions test, so no test quietly skips a check.

Right now the fixture has two ways to send: SendFile, which writes the file into the sender's folder, starts StartBinaryFileSend inside Transfer and returns the optional verdict, and ExpectFilesArrive, which loops over FileCase entries, calls SendFile and asserts the verdict exists, is CrcOk and has the right size, then goes on with its own remaining checks. Callers like the order test, the post-abort test and the noisy test use SendFile directly and repeat parts of that assertion block by hand, each with a different subset. I want one path. I'll fold the SendFile body into ExpectFilesArrive, picking `from` and `to` from c.fromA, and drop SendFile so nobody can bypass the checks again.

The callers then pass a one-element case list. The order test also reads verdict->expectedCrc, which it won't have any more, so it should compare ReceiveStarted's expectedCrc against cvfile::Crc32Ieee over the content. The noisy test's manual ReadFile check goes away, and the testing::ReadFile using-declaration in that file probably becomes unused. The tests should still pass, with the same fault counters asserted afterwards.